The sales order and sales plan window tests assert far more than the windows own. They recheck posting results: stock, the customer's debt, delivered quantities after an un-audit, and the exact order lines a plan produces. They also recheck rules the purchase order and purchase plan tests already cover, such as refusing to un-audit a referred note and the plan's salesman check. As a result one change in the postings breaks several window tests at once, and it is unclear which test is the authority for what. Each of these tests should keep to what its own window does.

Right now the order test covers a lot. After saving, it reads NOTESTATE and the first detail line's quantity and price. The sale test checks that muSale and muPNOrder are enabled and that the sale opens as a new note. It compares the header AMOUNT with the sum of the detail amounts and lists the detail quantities. It asserts the refusal text "单据已被引用过,不能反审核！" when the order is un-audited. At the end it cancels the second sale, reloads the first, un-audits it, and checks that delivered goes back to "0,0" and the customer's debt returns to what it was. The plan test first keys a plan without a salesman to get "请选择业务员！" and checks the menu caption "生成销售订单...". It then joins ordersth and ordersthDetail to check partner, quantity and REFERITEMSNO of the generated line.

Most of that is owned elsewhere. Un-auditing a sale and giving the delivery back belongs to the procedure, so it belongs to the sales postings' test. Refusing to un-audit a referred order is the family rule the purchase order test exercises. The plan's salesman check and menu wording are the purchase plan's rules, tested under FamilyPlanTest. What exactly lands in the orders is again the procedure's business. The sale and purchase receipt tests are being trimmed the same way, with comments pointing to the postings tests. This file should match them, so a failure points to the one test that owns the rule.

The trimmed tests still need to prove each window's own work. The order test keeps the shipping-date refusal. After saving, it keeps the salesman taken from the operator and the partner, in one values check on EMPID and PARTNERID. The empty-salesman case stays. The sale-from-order test keeps the fill: partner C002, two lines with the first at DZ0001/4/69, the audit, delivered "4,20", the reload, the progress dialog, and the second sale taking the remaining BG0003/10. I'll fold the two LINEFINISHED checks into one string, "完成/4/", so the second line is still pinned as unfinished. I'll leave notes where the un-audit and the referred-order refusal are now tested, so nobody puts them back.

I considered keeping the un-audit tail, since it is the only place the round trip goes through the windows. But the sale test no longer does it through its own window either. Keeping one copy here would bring back exactly the coupling I'm removing. Tracing what the audit posts end to end through the windows is still handled by this sale-made-from-an-order test, which checks delivered quantities.

The plan test drops its window-level setup and starts directly from the written plan note. I'll rename it to APlanBecomesSalesOrdersAndANewOrderWindow. Without the row join, the count has to carry the meaning. Counting every ordersth row only proves that some order appeared. Counting orders for C003 before and after proves one order went to the customer DZ0001 is usually sold to. The supplier-sourced BG0001 is probably left for the user, so it adds nothing to that count. The new-order window opening as a new note stays.

Edge cases: the debt and amount locals in the sale test may now be unused once the un-audit tail goes. I need to check the function for other uses and drop whatever is dead. The file's header comment should stop promising things the tests no longer check. A test should still pin down the salesman, the sale's fill, the delivered counts, the progress rows, and the new C003 order.